After a test ends, or when bookmark explanations are asked for, the desktop program shows only the score in a message box and then goes back to the mode screen. The real report screen is needed instead: a printable report that can also be saved as a PDF, with working links back to the mode screen, the questions and exhibits.

Today DesktopTestRun acts as the ReportScreen itself. Its showReport override puts the score in a box and then shows the mode screen, and showBookmarkExplanations just calls showReport. The mode screen's targets().reports points at the test run for this reason. That was a placeholder "until the report screen exists". Now a real report window is coming. It is built in runApplication with its own peers: a mode-screen link, the test run for questions, its exhibits, and the update target. So the test run should no longer pose as the report screen. It only needs to hold a pointer to it.

I drop ReportScreen from the base classes and remove both overrides. I replace the include of report_screen.h with a forward declaration, since only a pointer is stored. The `report` member stays and gets a note that it is set before the first start. The test run's source probably still calls report methods, so that needs a look to make sure the full type is included there. A test should check that finishing a test opens the report window, not a message box.